Loading CP1252 documents is slower than it should be. Decoding to UTF-8 handles every byte one at a time, even though nearly all of a typical document is plain ASCII. Line splitting also runs a separate decode for each line. The output must stay exactly the same, but the work should be faster.

Right now Cp1252ToUtf8 calls AppendUtf8 for every byte. Bytes below 0x80 are passed through as themselves. Bytes from 0x80 to 0x9F are looked up in kHigh. Bytes from 0xA0 up map to the same code point. I want to scan ahead over each run of bytes below 0x80 and append the whole run at once. Only when the scan stops on a high byte do I need the per-byte path. Because any byte that reaches that branch is already at least 0x80, a check of b < 0xA0 is enough to pick kHigh. The edge cases are: empty input, input that is all ASCII (the loop should stop at the end of the run), a high byte at the very start or end, and several high bytes in a row, where the run is empty.

DocumentLines also needs to change. It currently decodes each line separately. CR and LF are single bytes below 0x80, and UTF-8 never uses bytes below 0x80 inside a multi-byte sequence. So I can decode the whole document once and then split on "\r\n" in the result. The splitting rules must not change: a CRLF pair counts as one break, and a trailing terminator does not add an empty final line. Tests should check, byte for byte, that the output matches the old behaviour for all 256 byte values, and for mixed CR, LF and CRLF endings next to high bytes.